The Qt front end can't yet ask everything the data screens need. There is no plain Yes/No question with a caption of its own. There is no OK/Cancel notice. "Atención" notices show the same yellow warning icon as "Advertencia", so refusals and failures don't stand out. During long commands the status line text is set but doesn't appear until the command finishes. Each of these should behave properly so the user sees what is happening and answers the right kind of question.

Today InterlocutorQt::Avisar maps both Titulo::Atencion and Titulo::Advertencia to QMessageBox::Warning, so the two look the same. Atencion is used for things that were refused or failed, so I'm switching it to Critical, the stop icon. Estado only calls setText on the label. When a long command runs without processing events, nothing paints until control returns to the loop. I'll call repaint() right after setText. That paints the label synchronously without running the event loop, which is why I prefer it over processEvents: processEvents could let the user click elsewhere mid-command. I'll keep the null check on m_estado, written as an early return.

The base Interlocutor is getting two virtuals with fallbacks built on Preguntar. PreguntarSiNo folds a Cancel into No, and Confirmar treats Si as OK. Those fallbacks work, but in Qt they would show a three-button box and ignore the caption. So InterlocutorQt overrides both. PreguntarSiNo builds a Question box with only Yes and No, titled with TextoTitulo(titulo), defaulting to Yes, and returns Si only when Yes is pressed. Closing the box any other way yields No. Confirmar builds an Information box with OK and Cancel under the Informacion caption, defaults to OK, and returns true only for OK. The header needs both override declarations.

Tests should check the icon chosen for each Titulo, the button sets, and the default buttons. They should also check that pressing Escape or closing the window counts as No or false. Estado with no label should do nothing.